Two administrators can edit the same budget system at once, and the last save wins. A save writes every field the window holds, so it silently undoes fields another administrator changed after the window was opened. The same happens with a system's end date. Creating a system, or saving one, with a code or name another system already uses gives no clear answer. A save should write only the fields the user changed. It should refuse, writing nothing, when someone else changed the same field, when the code or name is now taken, or when the system was deleted.

Today `UpdateSystem(id, input)` gets only the new values. It can tell Saved from NotFound and nothing else. Because it cannot see what the window started from, it has to write the whole record. That means any change another administrator made between load and save is overwritten without notice. `SetSystemEnd(id, date)` works the same way for the end date. `InsertSystem` returns a bare id, so a clash on code or name can only surface as a database error or a silent duplicate. The data-access wrapper `cmdlYSTX::UpdateYSTXInfo` returns a bool, so its callers cannot learn why a save failed.

The fix I want is to pass the record as the window read it next to what the user now has. `UpdateSystem(id, read, now)` compares the two and writes only the fields that differ. For each written field it checks that the stored value still equals `read`. If another writer touched that same field, the result is `ChangedMeanwhile` and nothing is written. Fields the user left alone are not part of the write, so another writer's note survives while the user's name change goes in. Before writing I test whether the typed code or name now belongs to another system, which gives `CodeTaken` or `NameTaken`. A row that is gone gives `NotFound`. `SetSystemEnd` likewise takes the end date it started from and refuses when the stored one differs. A simpler whole-row version stamp would also be possible, but it would refuse the harmless case of a note edited elsewhere, and the point is that non-overlapping edits both land.

`InsertSystem` should return both the id and a result, so a duplicate code or name is reported as `CodeTaken` or `NameTaken` instead of inserting a second row. `UpdateYSTXInfo` takes the read record and returns the `SaveResult`. `SetEndDate` takes the old date. Every caller of these, and probably the screens that open the edit window, has to keep the loaded record around and hand it back. A small helper, `AsRead`, turns a loaded `BudgetSystem` into a `SystemInput` for that purpose.

Some behaviour has to stay as it is. A code change still carries to the routes in `预算调整审批路径设置`. When a trigger blocks the route update, `DbError` must still propagate and the system must keep its old code, so the field-wise write stays in one transaction with the route rename. The failure hooks in the data-access object must still show three "系统提示" dialogs when insert, update and end-date writes are refused by triggers. The unknown-id update must still count as a failure.

For tests I need a second writer that acts between load and save, which an `OtherAdmin` helper over the same database can provide. A data-driven case should cover five situations. When another administrator changed the note and the user typed a new name, both survive. When both changed the name, the result is ChangedMeanwhile and the other's name stays. When another system took the typed code, the result is CodeTaken and A is unchanged. When another system took the typed name, the result is NameTaken. When another administrator deleted the system, the result is NotFound and no row remains.

Separately, an end date set elsewhere must be kept when the user's set is refused. The insert test must show a second code or name clash leaving one row. The existing round trip of setting, clearing and missing-id end dates must pass with the old date supplied.